The brightness/contrast tool, like the other graphics tools, reaches straight into application-wide singletons. It calls GXGraphicsEditor() to get the current view and document, and it reads the global demonstration module. That ties every tool to the main editor and makes it impossible to build or exercise a tool on its own. The goal is for tools to get the view, document and demo registry from whatever hosts them, while behaving exactly as they do now in the full application.

Right now TGXBrightnessContrastTool::Apply and UpdateControls each fetch GXGraphicsEditor(), null-check it, and then ask it for CurrentView() or CurrentGraphicsDocument(). InitTool reads the GXDemonstration global directly. That is the whole reason this file includes GXApplication.h, GXGraphicsEditor.h and GXDemonstration.h. The base TGXGraphicsTool is gaining a host pointer that is set through SetHost. Alongside it come the protected helpers CurrentView(), CurrentDocument() and Demonstrations(), and each one returns nullptr when no host is attached. So this tool can use those helpers and keep its current early returns and null checks without change. The not-pending case still follows when there is no document.

I could have each tool pull the editor out of the host itself. I'd rather not: the base-class helpers put the null-host handling in one place. The resize, concealer and hand-inpainting tools get the same treatment, and hand-inpainting also drops its file-local CurrentDocument() helper, which now clashes with the member function. On includes, I swap in GXToolHost.h for the editor and demo headers. I add GXLocalText.h because the localized strings probably came in through GXApplication.h, though that still needs a look.

For edge cases, the tool has to stay inert before SetHost is called. In that state Apply must return early, UpdateControls must leave OK disabled, and InitTool must skip demo registration. A test should build the tool with no host and call these three, then attach a stub host with a document and check that Apply works on that host's view.